Flex, table and block-flow layout each read their keyword and number properties straight out of the computed style map. They do this wherever they need them, with their own small parsers. Flex direction, flex factors, align-self and gaps are each parsed in a separate place, with ad-hoc return codes such as 0 to 3 for direction. The same box is re-parsed every time it is laid out or measured, and the parsers can drift apart. I want these layout properties parsed once per box into one typed record, with clear defaults, that every layout path reads from.

Right now the flex code has several free helpers that each look up a property by name. `flex_direction` returns a raw uint8_t, where 1 and 3 mean column. `flex_factors` turns "flex", "flex-grow" and "flex-shrink" into grow/shrink. `align_self_of` maps text to fg::Align. `row_gap_of` reads "column-gap" and falls back to "gap", parsing px against kReferenceFontSize. Callers such as `natural_content` and `leaf_style` call these on every measurement. The keyword mapping lives beside the engine types, so any other layout mode that wants the same keywords has to copy it.

The properties in question depend on neither the parent's font size nor the containing width, so they can be resolved once per box. I'll add a LayoutStyle struct to the value header with typed enums: FlexDirection, FlexWrap, JustifyContent, ItemAlign, Clear. Beside the flex fields it holds clear, centring by auto margins, overflow clipping, table layout and spacing, and row height. Lengths in it resolve em against a fixed 16 px. That matches how gaps were resolved before, but I should confirm that kReferenceFontSize is 16. Defaults have to match current behaviour. flex_shrink is 1 and grow is 0. A "flex" value with no numbers means 1 1. "none" is 0 0 and "auto" is 1 1. justify_content and align_self stay optional so that "not set" or auto can be told apart from Start or Stretch. Border spacing defaults to 2 px and is 0 when borders collapse. I'm giving the struct a defaulted operator== so records can be compared, which probably helps caching and tests. I'm also exposing the keyword parsers separately, since justify-content and align values are needed as plain text elsewhere.

The call sites need to change too. The flex item builder will read `child.layout_style()` for grow, shrink and align_self, which means mapping ItemAlign onto fg::Align. `natural_content` will compare against the Column and ColumnReverse enums. `row_gap_of` and the direction helper go away. LayoutBox needs a `layout_style()` accessor that computes the record lazily or at box generation. Table and block-flow code probably still parses clear, overflow and spacing inline, and each of those places needs checking.

Tests should pin down these cases:
- "flex: 2" gives 2/1, "flex: none" gives 0/0, and "flex: 1 0 auto" gives 1/0.
- "flex-grow" overrides "flex".
- "column-gap" falls back to "gap", and an em gap resolves against 16.
- align-self "auto" stays absent.
- Unknown justify text gives Start and unknown align text gives Stretch.
- Collapsed borders give zero spacing.